Other modules, such as analyses and diagnosis, still reach straight into the tracing and superimposition windows to show or hide them, seek the tracing header to a patient, and read its letterhead labels. They should go through the tracing port instead, so those modules stop depending on tracing's widget classes.

Right now the tracing port header declares only takeRadiograph, showPartner and emptyPictures. The neighbour files in analyses and diagnosis are moving off direct form access to port calls. For tracing, that leaves no way for them to show frmTrace, seek its Data1 to a patient's PrimaryKey, hide frmTrace or frmSovrapp, or read the four letterhead labels. So I am adding free functions for those to the header, following the existing pattern: each one forwards to a named Link, and the composition root wires the Link to the form.

Hiding works on forms that are already loaded (ifLoaded), so it must not load a form only to hide it. In showTracingOn, the seek happens only when setIndex succeeds, and the form is shown either way. letterheadShown returns the labels as they stand, which may be stale until the form is activated again, and I say that in the header comment. The QStringList return type needs its include. A test should check that hiding an unloaded form does not load it, and that the letterhead order is Label198[1], Label55[0], Label199[1], Label199[2].